The program is getting a new table, with an index on its JZID column, that records which vital signs it filled in for a visit, kept apart from the original data. The test comparing the opened original file's schema against the expected set of added tables and indexes must accept that table and index, and nothing else beyond them.

The OriginalFileTest checks that, after the program touches an original database file, every pre-existing object is unchanged. It also checks that the only new schema entries are an exact expected list: the settlement table 还款记录 with its JZID and 时间 indexes, 过敏确认 with its JZID index, 药品批次 with its YID index, 库存流水 with its 药品 index, and 库存设置. A sqlite_sequence table is allowed in addition when the file had no AUTOINCREMENT table before. Once the program also creates a table tracking filled-in vital signs, the exact comparison fails unless that table and its index are listed.

I am adding "table 体征填补" and "index 体征填补_JZID" to the expected list and extending the comment to mention the record of filled-in vital signs. I am not loosening the check to a subset match, because the point of the test is that nothing unexpected appears in the user's file. The creation code elsewhere probably has to produce exactly that table and index name, so I will check it. The sqlite_sequence condition stays as it is.